Converting a Windows error code to its system message text is written out twice: once where OS errors are raised as exceptions and once where system messages are formatted for our own sentences. Both should use one shared lookup, with the exception text unchanged.

RaiseLastOSError currently calls FormatMessageW with an allocated buffer and copies the text into a wstring. It then frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. SystemMessage in another file repeats the same FormatMessageW and LocalFree sequence. I want that lookup in one place, SysErrorMessage from classlib/SysUtils.h, which both files will include. Each caller keeps only what is specific to it. SystemMessage keeps its own trim, which also drops trailing periods, and its "System error N" fallback. RaiseLastOSError keeps the code-0 special case and the "System Error. Code: N." prefix.

RaiseLastOSError will no longer trim anything itself. I need to confirm that SysErrorMessage strips the trailing line break and spaces that FormatMessageW leaves. If it does not, every EOSError message with a nonzero code gains a CRLF at the end. A test should raise a known nonzero code and check that the message starts with the prefix and does not end in whitespace. It should also check that code 0 still gives "A call to an OS function failed".